When a packet read runs past the end of a received datagram, the read fails and consumes nothing, but the caller's output is left untouched. A caller that ignores the failure then works with an undefined or stale value. Such a failed read should instead leave the output as zeros, so the result is always defined.

Right now net_read_bytes checks net_reader_left against n and returns 0 without writing to out. net_read_u16 and net_read_u32 return early too, so *out is never assigned. A caller that reads several fields and checks the result only at the end, or not at all, keeps whatever was in its variable. That may be uninitialized stack memory. The fix belongs in net_read_bytes: on a short read it zeroes out for n bytes, guarded by n so a zero-length call does nothing, and it still leaves r->at alone. The integer readers then no longer need to return early. They can always build *out from the buffer, which is either real data or zeros, and pass the success flag through. Zeroing each caller's variable would miss call sites; one place covers them all. The comment on net_reader should say this.

A test should pin four things. A u32 read from three bytes fails and yields 0 where the value was 0xdeadbeef. That failed read consumes nothing, so a following u16 still returns 0x2211. A short net_read_bytes zeroes its buffer. One byte is left at the end.